Computing the coverage of a large picture against a background colour is slow in sanitized builds. Pictures of around a million pixels get counted there too, so coverage needs to run much faster while returning the same fraction as before.

Right now coverage hands a lambda to shareOf, which calls differs against the background for each pixel and turns the count into a share. Per-pixel calls through a generic helper and a lambda are probably cheap in optimized builds. Under sanitizers, though, every call and capture gets instrumented, and for pictures around a million pixels that overhead probably piles up. I'll write a plain loop inline instead: step through picture.rgb three bytes at a time, build the Rgb8 from each triple, add differs(...) to a count, then divide by the pixel count. I won't try to speed up shareOf itself, since other callers may rely on it and should be checked separately.

The edge cases need to match whatever shareOf returns. The loop condition i + 2 < size skips a trailing partial triple. Pixels are size / 3, and an empty picture returns 0 instead of dividing by zero. A test should compare against the old results for an empty picture, a uniform background, a mixed picture and, if shareOf allows them, buffers whose length isn't a multiple of three.